The header comment that describes the command line covers only -h, -V, --csv, --json, --all and "--". It should also describe --keep-going and --compare PREVIOUS. The comment should say that a PREVIOUS that is no rows file is a mistake, the same as an unknown option or a name that is no directory. That way the comment agrees with what the program now accepts and rejects.

The comment at the top of this header lists the options the parser knows: help, version, --csv and --json with the last of the two winning, --all, and "--". It also says that an unknown option or a name that is no directory is a mistake and runs nowhere. The parser now also accepts --keep-going, which counts a CPU time that is no number as none, and --compare PREVIOUS. The usage text already says these things. For --compare, the PREVIOUS file is read while the command line is checked, before anything runs, and a file that is no rows file is reported as a mistake. The comment should say that PREVIOUS is read at this point, because that is why it can fail the way a bad argument does.

I am keeping this to one short phrase per option. The full wording for --compare, with the change column, the gone rows and the need for --csv or --json, stays in the usage text so the two are not kept word for word in step. The closing sentence about typos never replacing another directory's results stays as it is. Only the comment changes, so no test is affected.